The model stores several coded settings as raw three-letter strings. The national annex is "Nor", "Swe", "Euc" and so on, the UI language is "Nor", and the support codes and beam type are strings too. Every consumer either compares against magic text or parses it back with helpers like Support_from_text and Beam_type_from_text. A typo compiles silently and produces wrong results. I want these fields to hold proper typed values, so that code and tests work with named choices. The defaults file format on disk must stay byte-for-byte the same.

Right now `annex_code` and `ui_language` on the model are strings. The defaults-file tests set them with literals like "Nor" and "Swe" and check for "Euc" as the recommended fallback. The missing-file case and the unreadable-file case both check for "Euc". Elsewhere, the support display rebuilds a `Support` from `start_support_code.str()` on every call, and the section list parses `beam_type.str()` on every call. Each of these is a place where an unrecognised string can slip through.

I'll make the model fields the enum types directly: `Annex`, `Language`, `Support` and the beam type. The conversion to and from text then happens once, at the file boundary. One option would be to keep strings in the model and add checked accessors, but that leaves both representations alive, and callers would keep reaching for the raw text. Typed fields make the compiler find every use.

Set_load_factors is a deliberate exception for now. It still branches on "Euc", "Uk " and the other codes, so it gets a `std::string_view` through `Annex_text(m.annex_code)`. That keeps the branches unchanged, including the trailing space in "Uk ". I'll have to make sure `Annex_text` reproduces those exact three-character forms, padding included. Otherwise a branch there silently stops matching.

In the defaults file, the loader has to map the stored bytes back to an enum, and the writer has to produce the same bytes as before. The LayoutByteByByte test still checks the raw layout, so it will catch any drift in the encoding. The short-file test expects that a record starting with the Norwegian annex loads as `Annex::Norway`. When the file is missing or unreadable, the fallback has to land on `Annex::Recommended`, because that is what "Euc" meant. I still need to decide how the loader treats an annex text it doesn't recognise, probably by falling back to Recommended.

The tests should switch to the `Language` and `Annex` values. They should keep pinning three things: the byte layout, the round trip of `Annex::Sweden`, and the Recommended fallback for both a missing file and an unreadable one.